Every database wrapper class keeps its own hard-coded CREATE TABLE string inside createTable(). The table definitions end up scattered across a dozen files, which makes them hard to review, compare, or reuse. The schema text should live in one shared, authoritative place, and each table's DDL should stay exactly what it is today.

Today PeopleGroupPeopleListDB::createTable() passes an inline QStringLiteral to createTableIfMissing. That literal creates [PeopleGroupPeopleList] with an integer primary key id and two nullable TEXT columns, peopleGroupGUID and peopleGUID. The sibling classes work the same way: PeopleInfoDB, AlbumInfoDB, ImageInfoDB and the rest each embed their own literal. So nothing else can reach a table definition except by duplicating the string. I want one shared header holding each table's CREATE statement as a plain char constant under a per-table namespace. Each createTable() would then wrap it with QLatin1String. Because the schema is pure ASCII, that conversion is lossless.

The constant's text must match the current literal exactly: same brackets, same column order, same NULL qualifiers. Existing databases will skip creation, but fresh ones must come out identical. The include and the call have to change in every DB class together. A test should create each table in an empty database and compare the sqlite_master SQL, or at least the column list, against the previous definition.